The multi-desk race tests can only lend, return and retire single copies. They cannot run the quick lending of a title to a whole class, and they cannot see how far a desk has got or stop it in the middle of a booking. So nobody checks what happens when a class lending collides with another desk, or when a desk dies partway through it. Every such test also has to set up the shared school and its Firebird server itself. Desks should be able to lend a title to a class and report each booking as it is made. Tests should be able to wait for that progress, kill a desk abruptly, and then find out whether the database is still sound.

Each desk today is a child process run through a QProcess. The test sends it one command per line and reads one answer line back from stdout. The commands are L for a lending booking, G for a return with condition "B", and B for retiring a range of copies. I want a class-wide lending command, "Q <title> <class>". It takes the selection from QuickLendingSelection, with participantsOnly false so every pupil of the class is included, and hands it to BulkLend. The answer is a single line: "<booked> <copies skipped> <pupils skipped> <out of copies 0/1>". Progress cannot go into that answer, so each booking writes "booked <copy>" to stderr from the bulk options' callback and flushes straight away. The answer channel stays one line per command, and the test still sees the bookings as they happen.

On the test side, Desk needs two additions. waitForErrorLines(prefix, count, timeout) gathers stderr into a member buffer and counts the lines that begin with the prefix. kill() sends SIGKILL so the desk stops at once, in the middle of a transaction. I still need to check that the process keeps stderr separate rather than merging it into stdout. If the channels were merged, the progress lines would break readLine.

The setup every race test repeats belongs in one class that owns the data module's globals and a test Firebird server. I keep both behind unique_ptr with forward declarations, so the header does not pull in the data module's test support. open() returns false only when the globals are not valid or the school itself fails to open. If the server fails to start, its reason is kept in serverError(), so the local cases still run and only the remote ones fail. target(remote) gives the alias and the server's port, or the plain school name with port 0. close() closes the database, stops the server and validates the file. It returns the report only when the report names an error, and the destructor calls it if the test forgot. A test should kill a desk after a few "booked" lines and expect an empty validation report, and it should check that the booked count matches the progress lines.